Reports from scan workers are routed by whichever window started last, so starting a ping while a scan is running makes the scan's remaining reports get treated as ping output, and the scan never completes properly. Reports should be handled according to the window that received them. Also, Samba hosts answer with an all-zero unit ID, which shows up as a bogus 00-00-00-00-00-00 MAC instead of letting the neighbour table fill it in.

Right now OnWorkerReport decides what a report means from process.ReportMode. In Ping mode it writes the trimmed text to SessionHostText. In anything other than Ping or Scan mode it returns Ignored. But a worker sends only to the handle it was given, and only scans start workers, with the scanner's handle. A later ping therefore flips ReportMode, and every report still arriving for the scan is misread. So I'll have the caller pass in which window's socket received the report, as a ReportWindow of Ping or Scan, and branch on that instead. Once that is done, the "neither mode, ignore" branch goes away, because every report arrives at one of the two windows. The tag check still returns Ignored. I'd rather do this than save the mode at scan start, because the receiving handle already says exactly who a report belongs to. The callers in the window code probably need to pass their own kind and still need a look. The header comments about ReportEffect also need updating.

For the MAC: new workers already map a zero unit ID to an empty MAC through NodeStatusMac, but workers installed by an earlier build still send "00-00-00-00-00-00". So after storing field 4, I clear it when IsZeroMacText matches. That requires including node_status.h. The tests should check that an all-zero MAC is stored empty while the host name and counters still update. They should also check that a MAC with one non-zero byte is kept as is. Existing callers and tests need the receiver argument, and the property test should pick the receiver instead of the mode.